A settings snapshot falls back to defaults when its file is missing, and it does the same when the file exists but cannot be examined or read. Callers cannot tell these cases apart. The client therefore opens and reads the user settings file a second time just to learn whether the first read failed, and the two reads can disagree. The snapshot should report whether its read failed and why, so callers decide from the read that supplied the values.

IniSnapshot::Content currently builds its parsed file from Load(path). Nothing survives from that load beyond the parsed contents, so a missing file and an unreadable one both end up as defaults. TClient::LoadSettings works around this. It calls ExamineFile and ReadFile on the user file itself to decide whether the "sent" flag on disk can be trusted. If the file fails on the snapshot's read and succeeds on the second look, the client takes defaults for real values. I want Content to do the examine-then-read itself and keep the error string next to the parsed data. ReadError() then returns it: empty for a file that exists and reads, and empty for an absent file, which is a legitimate "all defaults". I would rather not give the reader a bool plus a separate message, because the message, which names the path, is what the client logs.

LoadSettings then reduces to checking user.ReadError().empty() and logging that text. Its test should make the user file fail only once, to show that the first read decides. The snapshot test should check that both a Read failure and an Examine failure give defaults and an error that mentions the file, and that a good file and a missing one both give no error.